The monitor can mail or load a single game log, but a player has no way to see their whole season at a glance from inside it. I want a monitor command that builds a season report from the player's own log folder, writes it somewhere temporary, and opens its index page. If the report cannot be written, for example because the folder holds no logs, the player should get a clear "Season report" message and nothing should be opened. If it is written but cannot be opened, the player should be told where it is.

Today the monitor's commands handle one log at a time: MailLog hands rt.Text to the mail command, and LoadLog reads a single path. The season code can already read a folder of logs and pair them, and a WriteSeasonReport entry point produces HTML files from a log folder. What is missing is the link from the monitor to that code. I plan to add Monitor::SeasonReport. It fills SeasonReportOptions with an output folder of rt.TempFolder plus "Season", a title of "Season of" followed by rt.UserName, and the current rt.Text. Then it calls WriteSeasonReport on rt.LogFolder.

I want the report in the temp folder rather than in the log folder. The log folder is what gets paired and checked, so extra HTML files there would only be noise. The report is a view that can be rebuilt at any time, so it does not need to be kept. The method returns the index path, taken as the first entry of report->files, or an empty string. That lets the caller, and a test, see what happened without checking the UI.

There are two edge cases. If WriteSeasonReport returns an error, I show a warning with the caption "Season report" and the error's Describe() text, and return empty without calling the shell. I expect an empty log folder to take this path, but that depends on how WriteSeasonReport treats zero logs, and the first part of the test checks it. If the shell cannot open the index, I warn and still return the path, because the file does exist on disk.

The test needs two states. With no logs, SeasonReport returns "", exactly one message appears with the caption "Season report", and shell.opened stays empty. Then the test writes one real log into rt.LogFolder using BuildLogBytes and WriteFileAtomic. That log has user Anna, BOS against TOR, and a stats table with Team and Goal columns in the third stream. After that, SeasonReport should return TempFolder plus "Season\index.html", open exactly that one path, and the file should exist. This needs the files, paths and log_writer headers in the test.